Today an autosave records only the session's contents. It does not record which project file the session belonged to. When the app restores or offers a kept autosave after a crash, it cannot tell which saved project the autosave came from, or whether it came from an unsaved project. The autosave should carry that information, and it should stay accurate as the user moves between projects. When the autosave or the kept autosave is removed, no stale project record should be left behind.

The process-wide queue is an `AutosaveQueue<Session>`. Its only payload is the session, which it encodes into `autosave.vtproject`. `autosave(Session)` is the only entry point, and `remove_kept_autosave` deletes just the kept autosave file. I want a small companion file beside the autosave that holds the project path's bytes. I want it written right after the main file, under the same ordering lock, so the two never disagree. The queue has to accept a second file and a function that yields optional bytes.

I would rather not embed the path in the encoded session. That would change the project format, and a plain file is trivial to read at startup. The job becomes a struct that pairs the session with an optional path. `autosave` gains that optional parameter, so its callers will probably need updating to pass the current project's path.

There are a few edge cases. If the project has no file, the companion must be deleted rather than left holding the previous project's path. If the main write fails, the companion should be left alone. `remove()` should delete both files. The kept pair also needs both removed, and whatever keeps the autosave probably needs to move the companion alongside it, which still needs a look.

A test should pin down three things: the note follows each write, the note disappears for an untitled session, and `remove()` clears both files.